The conversion core's public header still leans on the config layer: it forward-declares ConfigFile, declares the function that reads colordef and time_config, and offers three overloads all called Convert, two of them taking a ConfigFile. It should depend only on ready-made settings, with reading config.cfg left to the config side. The sink and output-lines variants should get names that tell them apart, so callers and the fuzz harness are explicit about where the output goes.

Today the header declares ReadConvertSettings(const ConfigFile&, const ConvertOptions&) next to ConvertSettings, and offers Convert in three shapes. One takes settings and a sink. One takes a config and a sink. One takes a config and writes into state.output_lines. That is why ConfigFile has to be forward-declared. The overloads differ only in argument types, so a call like Convert(state, config, silent) hides both where the settings come from and where the lines go. I am dropping the ConfigFile overloads and the forward declaration, and moving ReadConvertSettings to config/engine_settings.h. There it must still read colordef always, and time_config only when the options show the time. I note that move in the ConvertSettings comment. The two remaining entry points become ConvertIntoSink and ConvertIntoOutputLines. Both take ConvertSettings. The second wraps state.output_lines in an OutputLines sink and forwards to the first, so both share one code path.

Callers must change. MainWindow::ConvertLog now calls ReadConvertSettings inside its try block. A failure there therefore also reaches the ShowOutput-then-rethrow path, which is probably harmless. The main-window test and the fuzz harness switch names, and the test needs the engine_settings include. Other callers of the old overloads still need a search. A test should pin two things. ConvertIntoOutputLines must produce exactly what ConvertIntoSink does. A timestamp error must still leave the lines converted before it, with no footer.